When the walker reads a folder with non-ASCII names, it builds each name's match form twice: once to check it against the pattern and once more for the index's folded form. Large trees with many such names pay for this work twice. The same folded forms should come from a single pass per name.

Today indexForm checks the name with a private isAscii helper. It returns empty for ASCII names. Otherwise it runs matchForm into a thread_local u32string and appends index::appendFolded of that form. The walker's isListed probably makes its own match form when it calls pattern.matches, so each non-ASCII name is converted twice. I want callers that already hold the match form to get the folded bytes from it directly.

So I split indexForm into a public predicate, hasOwnIndexForm, and indexFormOf, which folds a given u32 form. indexForm keeps its behaviour and becomes a composition of the two. I flip the predicate's sense so it reads as "indexForm is not empty", and I declare both in the header. The walker can then call matchForm once, fold from that form, and use pattern.matchesForm. A test should pin down that indexForm and indexFormOf(matchForm(name)) agree, with empty output for ASCII, meaning every byte is below 0x80.